Tasks read from a synced (CalDAV) calendar source can't reliably be written back. Today every task remembers only a file path, an ordinal and a UID. Writing back, such as skipping a recurring task to its next occurrence, assumes that path is the user's own .ics file on disk. Sources are moving to a single last-good-copy cache whose items are identified by key rather than by a file of their own. A task from such a source has to be changed inside that copy and saved there, so the next sync pushes the change upstream. Plain .ics files must keep working as before.

At present `ParseIcsText` takes only the text and a `filePath`. It threads that path down through `ReadComponent` into `ReadTask`, which builds each task's `TTaskOrigin` as the path, the running VTODO ordinal and `UidOf(task)`. Nothing in the origin says where the text really came from. So the write-back code can only read the file from disk, compare stamps and replace it atomically. For an item held in a source's cache copy, the "path" is really a key, and that disk round-trip would be wrong.

The origin is the natural place to carry this, since it is exactly what the write-back side receives. I'm adding a shared pointer to the `TSourceCache` to `TTaskOrigin`, with null meaning the user's own file. `ParseIcsText` gets an optional `cache` argument that defaults to null, so existing callers that parse plain files compile and behave unchanged. Rather than passing path and cache as two more parameters through the recursion, I build one `TTaskOrigin` template at the top, `{filePath, 0, {}, cache}`, and hand it down. `ReadTask` copies it and fills in only `ordinal` and `uid`. This keeps the recursive signatures as narrow as before and means any later field of the origin travels for free. `ReadEvents` still takes the bare `filePath`, because events are not written back.

The rest has to follow. The task write-back needs to branch on `origin.cache`, reading the text from the cache and replacing it with `ChangeHere` plus `Save`, or else using the existing stamp-checked file path. After rewriting, it must re-parse with the same cache so the returned record keeps pointing into the cache. The ICS source must pass its cache into `ParseIcsText` when parsing cached items. Copying a `shared_ptr` into every task record is cheap but keeps the cache alive as long as any record does, which seems right here.

Tests should pin down that tasks parsed without a cache have a null `cache` and the same path, ordinal and UID as before. With a cache, every task in the text should carry that same cache, with ordinals counting VTODOs in order across nested VCALENDARs. Skipping a recurring cached task should change the cache item and not touch any file on disk.